When a user saves associated settings under a file name, the format palette is not saved with them, so the palette is lost or out of step with the saved options. The palette should be saved as a copy alongside the settings file. If the program has no palette yet, a default one should be made first.

MakeServices fills a TAssociateServices with callbacks. The settings-file callback sets switches.SettingsFileName and calls SaveToIniFile on OptionsHolder. DesktopFolder, ProgramFile and WorkingFolder are filled the same way. Nothing covers the format palette, so code that saves under a chosen name has no hook for it. I plan a SaveFormatPalette callback that takes the same file name, gets the palette through GetFormatPalette, and writes it to PaletteFilePath(fileName) with SaveTo. That needs dialogs/format_palette.h. I take it GetFormatPalette builds the palette on first use, but I still need to confirm that. It matters when the program has never opened a palette.

Keeping it as a lambda follows how the other services are built. Callers can then swap in stubs, and this file stays out of the palette's internals. The palette is saved as a copy, so the live palette must not be renamed or moved. TAssociateServices needs the new member. The caller that saves settings has to invoke it and deal with its return value. A test should check that the palette file path comes from the given name, that a palette is made when none exists, and that the result of SaveTo is passed back.